Message boxes with a short text, such as a one-word warning like "密码错误", come up so narrow that the window manager cuts off their title beside its buttons. The user then cannot read the caption, and a long caption is hidden even more. Every box should be at least wide enough to show its whole title, and should still grow wider when the text is long.

Today Msg::ask builds a QMessageBox on the stack from the icon, title, text and buttons, sets the default button and calls exec. QMessageBox sizes itself to its text and icon and does not account for the title, so a short text gives a window narrower than the title bar needs. Calling resize or setMinimumWidth is probably no use, because a message box manages its own size. What I can hook into is its layout. I plan to take the box's layout as a QGridLayout and add a spacer on a new last row spanning every column. The spacer's width is the title's advance in a bold copy of the box font plus eight line heights, to leave room for the window icon and the three buttons. The spacer only sets a minimum, so a long text still widens the box. If the layout is not a grid, the box is left as it is.

To make this testable, I will move the box construction into a function that returns the box in a unique_ptr, plus a separate width helper. ask will then exec the built box. The test should show the box, wait until it is exposed, and check that its width is at least the title room. It should cover both a short text under the default title and a long title over "OK".